The about box opened from the tray's Info item closes only when its text is clicked. Pressing Escape does nothing, and keyboard users expect it to dismiss a small box like this. Escape should end the box the same way a click on its text does.

Today TSplashScreen ends only through HTMLabel1Click, which sets mrOk and hides the form. Nothing in the box takes keys itself. The label reacts only to clicks, so a key sent to the box's window never reaches handling that could close it. The existing about-box test even says that only the click ends the box. I will turn on SetKeyPreview in the constructor so the form sees every key first. Then I will override KeyDown: on VK_ESCAPE it zeroes Key, sets mrCancel and hides, just as the click path hides. Any other key goes on to TForm::KeyDown. I choose mrCancel because Escape is a cancel, not an acceptance. The form seeing keys is the simplest route, since the box has no focusable control to hook.

The header needs the protected override declared. The test should send a real Escape press and release to the box's QWindow, as the window system would. It then checks that the box is gone and that Info1 is enabled again. A rescue timer closes the box if Escape fails, so the test cannot hang.